Some TBoardHighlight members still have capitalised names: OrderTour, FocusRingShown, ClosePopup, KeyboardClick, PositionText. The newer code and Qt itself use lowerCamelCase. Rename these members so their call sites read consistently. The tests that call them need the same update. Behaviour must not change.

In paintEvent, TBoardHighlight calls OrderTour once on first paint, after it registers the menu entry. It then calls FocusRingShown to decide whether to draw the focus ellipse. MouseLeave calls ClosePopup when the popup is not kept. These members use the older capitalised style, while Qt's own methods are lowerCamelCase. The tests already use KeyboardClick and PositionText the same way. I am renaming this group to orderTour, focusRingShown, closePopup, keyboardClick and positionText. I am leaving members such as MouseEnter, Popup, Pinned, Lit, Title and Click alone for now, so the change stays small and easy to review.

The declarations in the header still need a look and must be renamed too. So must every caller outside this file, including the focus-tour, popup and spoken-feedback tests. One test file also gains a using directive for SetupTypes. Nothing should change in behaviour. The existing tests are the check: the Tab walk, the focus ring appearing only after a key press, and closing the popup should all pass under the new names.